When the script list file is missing, or one of the scripts it names fails to load, the game quietly returns failure. No scripts run, or the rest of the list is skipped, and nothing says why unless the debug log is switched on. A player or modder needs one clear line on stderr, even with the log off, that names the file, the reason, and what is lost as a result.

Right now LoadScriptList just returns false when CPFile fails to load "Data\\Scripts\\list.dat". LoadScriptLine drops a script whose Load returns below zero and gives no report, so with the log off (the default) the whole script system can go dead without a trace. The log header now offers ReportFailure, which writes "Dravenmoor: " plus the text to stderr whatever the log state. It also offers WhyFileDoesNotLoad, which gives "not found" or the system's reason for a loose file. I use both rather than DebugOutput, since DebugOutput stays silent with the log off. I also pull the list path into one constant so the load and the message cannot drift apart.

For a failed script, the message names the path "Data\\Scripts\\" + name + ".lua" and says that the scripts after it are not loaded, which matches what happens. One edge case: a name that escapes the scripts folder should not be probed on disk. I check StrIsNameInsideFolder first and say "the name leaves the scripts folder" in that case. The tests should pin the exact stderr text. For a missing list it is "Dravenmoor: Data\\Scripts\\list.dat: not found; no script runs". For a missing entry in the middle, it is the "missing.lua: not found; the scripts listed after it are not loaded" line, and the earlier script stays valid while the later ones do not.